Restoring a SQLite set today requires that no other program has the database open, and the restore refuses when one does. Users on other machines should be able to keep the set open: the restore should go ahead, their saves should finish first or be refused with "帐套已经被恢复，请重新登录后再操作！", and no write should be lost.

The declaration's comment says every connection to the database file must be closed before `restoreSqlite` runs. Before the file is kept aside, the present code settles leftover journals and throws "正在被其他程序使用" when a journal is still there, so an open program that leaves a journal behind blocks the restore. My plan is for the restore to hold the database's own write lock while it swaps the file: an exclusive transaction, with WAL switched to DELETE so the file alone is the whole database. A writer that began earlier finishes first, and a later one waits for the lock. That beats polling journal files, which is racy.

The catch is a connection that outlives the swap. It still reads the replaced file, and SQLite refuses its writes, so the database layer has to check SQLITE_FCNTL_HAS_MOVED and report the re-login message rather than "readonly database". The header comment has to say that only this program's connections must be closed and what other programs will see. Tests should show that a second connection's write made after the restore fails with that exact message, and that a write committed before the restore is not lost.